The prompt, features and more-features pages single out two pager types by hard-coded numeric codes: 32 (the first model) and 35 (the Korean edition). The prompt page keeps its own constants for them, and the other pages compare against bare 32 and 35. Every other type-specific behaviour is already described by capability flags in the pager-type table. These quirks should be expressed the same way. Then a new or renumbered model picks them up from its table entry, and nobody has to hunt for scattered magic numbers. Behaviour for existing types must not change.

Today the prompt page decides its special cases by comparing pagerType() against two file-local constants, kType32 and kKoreanType. storedSetting maps the power-up and disable-pager fields to their Korean settings when the type equals kKoreanType. On type 32 it remaps Set Time & Alarm to setTimePrompt and drops the Set Time and zoom fields. The same Korean check gates storeLanguage, checkKoreanPrompts, showLanguageList and layoutSourceFields. The features and more-features pages do the same with literal 32 and 35. Meanwhile the pager-type table already carries a bitmask of TypeSet flags per type, queried through inTypeSet. So these two models are the odd ones out: their behaviour is tied to a code number instead of a described capability.

I'll add two TypeSet bits, kFirstModel and kKoreanEdition, at 1ULL << 39 and 1ULL << 40. I'll set them on the type-32 and type-35 entries through short aliases, matching how the table already spells flags. I'll then replace every equality test with inTypeSet(type, …) and every inequality with its negation, and delete kType32 and kKoreanType. I considered keeping the constants and just centralising them in the type table. That would still leave "is this Korean" meaning "is this exactly 35", which breaks as soon as a second Korean model appears. A per-type flag is what the surrounding code already does.

One thing I won't fold in: layoutSourceFields computes a separate thirtyTwo flag from modelCode values 2 and 3 and converterMode values 2 and 3. That is a different notion from pager type 32, so it stays as it is. I also need to check that no other file still compares pagerType() with 32 or 35. Any remaining caller would silently keep the old behaviour while these pages follow the flags. The flag comments should describe behaviour: contrast list and LCD control, no end-of-message character check, Set Time & Alarm kept as Set Time; and Korean start-up texts, no canned messages, zoom only with memory retention. That way someone adding a type knows what they are opting into.

Edge cases: pagerType() may return a value absent from the table. I should confirm that inTypeSet returns false there, which would match the old "not equal to 32/35" outcome. The new bits must not collide with existing ones; 38 is the highest in use, so 39 and 40 are free and still fit in the 64-bit enum.

A test should pin the equivalence. For type 32, storedSetting(kSetTimeAlarmField) yields setTimePrompt and the Set Time and zoom fields yield nullopt. The features page should also zero maildropMessageNotebook and skip the end-of-message check. For type 35, the power-up and disable-pager fields map to the Korean settings, and the language list ends with Korean. Canned controls should be disabled and the zoom caption should read "Receive Messages While Off". For a neighbour such as 34, none of these should happen. A table test can also assert that only 32 carries kFirstModel and only 35 carries kKoreanEdition.